The date-delta and dates-diff bodies each have their own copy of the same fallback loop. It calls the function element by element over two paired sides and collects the results into an array. I want one shared place for this step so the two cannot drift apart.

Today `date_delta_body` and `dates_diff_body` end the same way. They reserve a vector of `size` entries and call their `OwnName` (`DATE_DELTA` or `DATES_DIFF`) with `first.at(i)`, `second.at(i)` and the shared periodicity and calendar. Then they return `array_of_results`. Only the function object and the two sides differ. I'll pull this into a helper next to `OwnName::call`, declared in the shared header. It takes the `OwnName`, both `Side`s, the size and the two pass-through handles. `array_of_results` then has to be reachable from this file, so I'll include `date_support.h`.

A template or lambda-based helper would be more general, but both callers take the same shape, so a plain function is enough. The header comment should say that it runs Python code. Behaviour has to stay the same: calls happen in index order, and every element goes through `OwnName::call`, so the native-versus-formula dispatch is unchanged. Probably a size of zero should still give an empty array. Tests should check that the per-element results for both functions match the current results in order.